The windows' one-off writes and counts (login password rewrite, workstation user update, waiting-room copy, purge and duplicate check) call free SQL helpers on the raw handle. When the server drops mid-statement, the connection never notices it is lost. These statements should report a lost connection like every other database access does.

Today the login window and the waiting-room page call db::exec and db::scalar directly on dm_Medic->con_vireon->handle(). They get the error text back, but nothing tells the Connection object that the link has died. Its lost-connection handling (markLost) never fires, so the rest of the application keeps treating a dead link as live. The cause is that these statements bypass Connection entirely. I'd rather give Connection its own exec and scalar than have every caller check isConnectionLost and call markLost itself. That repeated check would be easy to forget at the next call site, and the callers could drop their include of db/Sql.h.

Both methods wrap db::exec on a QSqlQuery built from handle(). On failure they test query.lastError() with isConnectionLost, and only then call markLost with the returned error text. scalar yields an invalid QVariant when there is no row. Since the error is dereferenced, callers must pass a non-null pointer. Tests should check that a dropped connection during exec or scalar marks the connection lost, that an ordinary SQL error does not, and that an empty result gives an invalid value.